When a job streams a progress bar to the page, every carriage-return redraw reaches the page. The bar usually arrives as one long line with no line feed until it finishes, so the page either shows nothing until the line ends or shows the whole pile of redraws as one run of text. A terminal shows only the latest state of the bar. The page's live view of a job should do the same and show the current redraw as it comes in. The job's log must still keep the stream exactly as it was written.

Today `read_lines` builds a plain `LineSplitter` and turns each line or piece in `got.lines` into a view over `got.text`. It hands all of them to the lines callback. The log file gets `got.text` whole, so the log already keeps the stream as written. The trouble is on the view side. The splitter cuts only at line feeds, or at the longest-piece limit for long lines, so a progress bar that redraws with `\r` arrives as one growing line. The callback sees every redraw joined together, or nothing until the line ends.

The splitter change in the other file adds a mode that also ends a piece after a carriage return not directly before a line feed. Each redraw then becomes its own small piece, and the pieces still join back into the original bytes. That fits better than turning redraws into line ends in the splitter itself, because the log and any other consumer still need pieces that rebuild the stream exactly. The collapsing into "the latest redraw" belongs in a separate `RedrawView` kept per reader. In latest mode I feed it each piece with its `ends` flag and push whatever it returns. After each read I call `flush()`, so the page sees the current partial redraw without waiting for a line feed. The comment says the texts stay valid until `flush()`, so the views must be handed to the callback before the next read, and the current order does that. In the plain mode the old path stays as it is.

I need `pump_child`'s lines overload to take a `Redraws` value and pass it through to each reader thread. `stream_child_logged`, which feeds the page, asks for `Redraws::Latest`. Other callers of that overload will need a look, probably to pass the all-lines mode or to get a default in the header. The line-callback overload of `pump_child` is left as it is.

Tests should pin down several things. A bar redrawn many times within one read shows only its last state. Redraws split across reads show the newest one after each read. A `\r\n` ending is not treated as a redraw. A `\r` as the last byte read waits for a possible feed. A trailing `\r` at end of stream ends its line. The logged bytes stay the same as what the child wrote.